Two tests that drive a batch through a main window whose video frames are held back by a gate each build the same setup by hand. They construct a gate, a recording shell, a document and a frame wired to a gated frame source. Each also declares a small local struct whose destructor opens the gate, so a failed check cannot leave the batch stuck. This duplication is easy to get out of sync. The wanted outcome is that both tests obtain this gated window setup from one shared place. Their behaviour must stay the same, including the guarantee that the gate opens when a test ends early.

Right now the batch test and closingDuringABatchStopsItFirst each declare a Gate, a test::RecordingShell, a CVantrelDoc and a CMainFrame. The frame gets a lambda that returns a GatedFrameSource bound to the gate. Each test then adds a const local struct OpenAtEnd that holds a Gate reference and calls gate.open(1000) in its destructor. The only reason for it is so that a failing QVERIFY, which returns early, still releases the batch. Two copies of this invite drift. A third gated test would need a third copy.

I'll put the pieces together into one fixture-style struct beside GatedFrameSource and PaintCounter. Declaration order matters here. The gate has to come first because the frame's factory reads it. The frame has to come last so it is destroyed before the document and shell it refers to. The factory captures this and reads gate when called, so the struct must not be copied or moved. Its members are built in place, so a plain local variable is fine. The destructor opens the gate before any members are torn down. That keeps the current order, where OpenAtEnd, declared after the frame, ran first and opened the gate before the frame was destroyed. I prefer this over a helper function returning a tuple or a unique_ptr. A named struct keeps the lifetime and member order obvious, and it removes the separate guard object.

Inside the tests I'll bind local references (gate, shell, frame) where the body uses them a lot, so the rest of the test reads as before. The closing test needs only frame and one gate.open call, so there I'll write window.gate directly. Calling open again from the destructor after the test has already opened it is presumably harmless, since the old code did the same. I should still check Gate::open to confirm it. No new test is needed. The existing tests should pass unchanged, and that shows the fixture behaves the same, including the end of the closing test, which waits for batchFinished and then for the window to hide.